Registering a recursive watch on a large tree makes the identity cache hold an entry for every file and folder below it, and today each entry costs a full copy of its name plus hash-map node overhead. On big trees that adds up to a lot of memory and time spent filling the cache during registration. Entries should cost much less, and filling the cache from a folder listing should be cheap. Lookups, inserts, removals, renames of whole subtrees, merges and the reported size must behave exactly as they do now.

Right now `FileIdCache` keeps a `std::map` from folder path to an `unordered_map` of name to `CachedFile`. Every entry therefore carries its own `std::string` name, a hash node, and a full 64-bit device next to the inode and folder flag. During `add_tree` the inotify watcher calls `list()`, which builds a vector of `Entry` structs that each own a name string. It then joins every child into a full path and calls `insert` on it one at a time, even for plain files that are neither reported nor pushed on the stack.

Because the whole tree is registered, the cost per entry is what matters. I never need to enumerate names back out of a folder. Subtree renames and removals work on folder keys, which stay full paths, and lookups come with a path in hand. So a 64-bit hash of the name can stand in for the name. I accept that two names in one folder whose hashes collide count as one entry, and I'll say so in the class comment. Devices are few, so a slot stores a `uint32_t` index into a small `devices_` table instead of the full device. A slot ends up as hash, inode, device index, and a state byte that is file, folder or gone.

A flat sorted vector per folder is compact, but a single insert or remove in a big folder would shift the whole array. Keeping a hash map of slots would bring the node overhead back. My compromise is three parts. Removals mark the sorted slot gone in place and are compacted only once there are many of them. Fresh single inserts go into a short unsorted `recent` run, capped at 32, and are merged into the sorted run once it fills. Whole listings go through a new batch type that collects slots and, when it goes out of scope, sorts them stably, keeps the later of equal hashes, and merges them with the live sorted slots, the new ones winning. `put` returns whether the slot is new so that `size_` stays right, and a gone slot that comes back counts as new.

The watcher then switches to a callback-style `for_each_entry` and fills an optional listing only when a `seen` cache is given. It joins the full path only for folders or when events are reported. I also need to check that `merge`, `rename_path` and `remove_path` handle gone slots and the recent run, and that lookups search both runs.

A test should compare the cache against a plain map of paths. It should start from a listing, then run thousands of random inserts, replacements and removes across several folders so that the recent run overflows and gone slots pile up. It should check `size()` and every `cached()` along the way, then rename one subtree onto another and remove it.